On meshes with an open boundary, the cut produced by flooding from a face, and later by deleting cut branches, never gets shorter than the minimum perimeter configured for closed surfaces. A boundary already opens the surface, so the cut should be able to shrink down to the boundary itself. Instead, leftover spikes and dangling branches stay attached to it, which gives untidy cuts and needless seams when the mesh is unfolded. Closed surfaces should behave as they do today and keep a short cut, so that they can still be opened.

Today `floodFromFace` grows the perimeter walk with `growFlood` and then trims it with `pruneSpikes(perimeter, minPerimeter)`. `pruneSpikes` returns as soon as the walk size is at most that limit or at most 2. `deleteCutBranch` also refuses to act once `perimeter.size() <= minPerimeter`. So every mesh gets the same floor. That floor is there to keep a closed surface cuttable. On a mesh whose half-edges include some with no face, the boundary already does that job, so the floor only leaves leftover spikes and branches in place.

I'll decide the floor from the mesh. A small check scans `halfEdges` for one with a null `face` and reports whether the mesh has a boundary. A second helper returns 0 when there is a boundary and `minPerimeter` when there isn't. `pruneSpikes` takes that value as its floor, and I'll rename its parameter to make clear it is no longer always the configured perimeter. `floodFromFace` computes the value once before its grow-and-prune loop, because that loop can run many times. `deleteCutBranch` calls the helper directly. I prefer this to setting `minPerimeter` to zero on open meshes: that field probably has other readers, and it should keep its meaning.

With a floor of 0, `pruneSpikes` still stops at walk size 2 because of the `walk.size() <= 2` guard. `deleteCutBranch` also still returns early on a null or unpaired edge, but with a floor of 0 its size check only stops it once the walk is already empty. The boundary scan is linear in the number of half-edges. That is acceptable once per flood, but `deleteCutBranch` may be called often, so that cost is worth a look. Tests should cover three things. On an open patch, a flood should prune all the way down. On a closed mesh, pruning and branch deletion should both still stop at `minPerimeter`. The third case is a tiny open mesh, where the walk must not collapse below two entries.